When a demo's shader never finishes, or one frame takes pathologically long, the player just hangs and says nothing about the cause. The player should give up on a frame that draws for too long and exit with a line naming the demo and the effect that was running. The time allowed should be settable from the command line in seconds, with a sensible default and a way to wait forever.

Right now Quorla::update draws and swaps with nothing watching how long that takes. A runaway custom shader simply blocks, and a user of a demo has no idea which file or effect is at fault. I want a guard that is started before the drawing and ended after the swap. It is told the music time in seconds and a label for what is running: the custom shader's name, the blur effect, or no post effect. It is created after loadDemo succeeds and reset first in terminate. The limit goes in PlayerOptions as a double of seconds. The default is 20, and 0 means no guard at all, which beats a huge sentinel value.

Parsing uses strtod. It must reject an empty or partly numeric value such as "5s", and values outside 0 to 86400. Writing the range check as !(v >= 0 && v <= 86400) also refuses nan. The options tests should cover a missing value, "-1" with the full message, "nan", "1e9" and "5s". They should also check that the default is 20, that "2.5" is taken as is, and that "0" is accepted. The help text needs a line for the option too.